The audio editor's rename flow reaches into the recording card's rules just to clean a typed name. Both the recording card and the editor should share one rule for turning typed text into a recording name. That rule should live where neither depends on the other's UI rules.

Today AudioEditPage::renameRecording asks for text, then calls RecordingCardRules::renameTo. That function trims the answer and strips the characters a file name may not hold (\ / : * ? " < > |). It returns nothing when the result is empty or equals the current name. So the editor pulls in app/recording_card_rules.h, a header about a card's menu rows and word counts, for a naming rule that has nothing to do with cards. I'll move renameTo, unchanged, into a small base-level home, RecordingNames in base/recording_names.h. Then the editor and RecordingCard both include that header. I'll drop the function and its now-unused optional include from the card rules.

The behaviour must stay exactly the same. The existing data-driven test moves with the function into the base tests, calling RecordingNames::renameTo against the current name "Talk". It covers trimming, a name of only question marks, the current name with spaces around it, every forbidden character, quotes and shell signs that are kept, and blank input. The card rules test's header comment should no longer mention names. The build files probably need the new source listed; I still need to check that.